When I double-click a media file inside a big folder, for example one with 20,000 files, the interface stalls while the folder opens and its files are listed into the play list. Opening the folder should leave the interface responsive, with the folder still opening and playback starting as before.

Right now OnDoubleClickTick calls PlayFolderMedia, which starts a sliced fill. It then at once marks the item as having children when IsFilling, calls Expand, and sets the open-folder image for both normal and selected states. Expanding lays out every shown row, and with a fill putting 20,000 items under that folder, this layout work is probably what blocks the interface thread. The big-collection test has an expected-failure note for this case saying the folder is listed on the interface thread.

I want the expand to happen in its own event-loop turn. If no fill is putting items into the item (found with FillsInto over m_fills), I open it straight away. If one is, I keep it expandable and set a flag on the fill. StepFill then checks the flag once the parent item is found valid, opens the folder, and returns false so the next slice comes later. The open-image setting moves into one helper that uses SetFolderImage. The test's failure note can go, and the test should check that every command still answers in real time.